Two problems on the x7x configuration page. When a save is refused because of a row the channel's sensor type hides, the message doesn't say how to get to that row. It should name the sensor type setting and the types that show the row, using the page's own wording.

Second, with firmware that offers no cold-junction compensation by the other channel, a held "Other channel" compensation is silently switched to Manual. This happens when an older device attaches, when a file is opened, or when a device is read. What the page, file or device holds should survive a round trip. Only new selections of that option should be withheld.

Today setTC_by_otherChannel does two jobs in one loop. With present true it appends "Other channel" to each tc_comp_combo that lacks it and records its index in otherChannelIndex. With present false it removes the item and resets otherChannelIndex to -1. If the removed item was current, it forces index 0 so the combo lands on Manual on purpose rather than wherever Qt moves it. Removing the held item is the bug. A configuration whose cold-junction compensation is the other channel loses that value as soon as the page learns the firmware doesn't offer it. That can happen mid-load or after a file has been read, so a file opened and saved, or a device read and written, no longer comes back as it was.

I want to split the behaviour. setTC_by_otherChannel will remember whether the option is offered, in otherChannelOffered, and then either add the items or try to drop them. Adding goes into addOtherChannelItems, the old present branch unchanged. Dropping goes into dropUnofferedOtherChannel, which does nothing when the option is offered, when there aren't two inputs, or while loading. When it does run, it skips any combo whose current item is "Other channel" and removes the item only where it isn't held. A held compensation therefore stays exactly what the source gave, and only a fresh choice is withheld.

This also suggests the other parts of the device class need to cooperate. The item probably has to be present before a load applies values, so a file or image with compensation 2 can select it. After the load, dropUnofferedOtherChannel should run again so combos that didn't end up on it lose the item. The same applies when the user moves a combo off "Other channel" under older firmware. I still need to check where loading finishes and where the combo's change is handled, and call the drop there.

One edge case: otherChannelIndex must stay valid whenever the item is kept, so I only reset it to -1 for a combo whose item I actually remove. The match stays exact and case-sensitive on the translated text, as before.

The refusal hint is separate work in buildCfgTree. The page already knows which sensor classes show each row, and kunheld can attach reach text to an editor. I'll write a small lambda that maps each ESensorClass to its group via kindGroup and to the visible name from sensorTypeNames, guarding the index. It then builds "shown when <label> is <names>" from sensorTypeLabel's text with the colon stripped. I'll apply it to these rows:
- sensor_base_combo, for thermoresistance;
- the temperature limits, for thermoresistance or thermocouple;
- the voltage limits, for voltage;
- the resistance limits, for resistance;
- tc_comp_combo, for thermocouple;
- conn_combo, for thermoresistance or resistance, but only when the connection isn't fixed, since otherwise the user can never choose it.

Taking the label from the form, not a new string, keeps the message in the page's words. If no name resolves, nothing is set.

The tests should pin down several things. For firmware 1.4.4 and 1.4.5, a source with compensation 2 keeps index 2 when an older device attaches, after a file round trip, and after a device round trip, with "Cold junction comp = 2" still in the text. Applying the rule must leave no "Other channel" item on a combo that doesn't hold it. A refusal involving a hidden limit or threshold should name the value the source held. Reading the same image into fresh and previously used pages should give identical file text.